The launcher is learning to pass a chosen set of signals on to the application unchanged, such as SIGHUP, SIGUSR1 and SIGUSR2. Tests have no way to see this yet. The probe program they launch only reports stop signals, and nothing tells a test whether a signal came from the launcher or from somewhere else. The probe should report those request signals along with the process that sent them, and handle them otherwise exactly as before, so that tests can check which signals are forwarded and by whom.

In PROBE_SIGNALS mode the probe installs on_signal for SIGINT, SIGQUIT and SIGTERM. Each call prints "signal N" and sets first_signal_seen, which starts the PROBE_EXIT_AFTER_SIGNAL_MS countdown. PROBE_IGNORE_INT optionally sets SIGINT to be ignored. SIGHUP, SIGUSR1 and SIGUSR2 are left at their default actions, so a forwarded one would simply kill the probe. A test could see that it died, but not who sent the signal.

I add a second handler, on_request_signal, installed with SA_SIGINFO. It prints "signal N from PID" using info->si_pid. It uses snprintf into a stack buffer and then write, the same pattern on_signal already follows. It does not touch first_signal_seen. A forwarded signal is not a stop request, and it must not start the exit timer, or tests of forwarding would end the probe as a side effect. I reuse the existing action struct after the three stop handlers are installed, setting sa_sigaction and the flags, so the earlier registrations are not affected. All of this happens before "ready" is printed, so a test that waits for "ready" knows the handlers are in place. The header comment gets the new output form.

A test should compare the reported pid with the launcher's pid. That shows the signal arrived through forwarding and not directly from the test. It should also check that a forwarded signal leaves the probe running, and that a signal outside the forward set does not produce a line. I chose these three signals because the forwardable set includes them and they are easy to send. Others, such as SIGWINCH or a real-time signal, could be added later if tests need them.